A double click on an item in the extended list box fires OnDblClick twice instead of once. Handlers that open or act on the item then run twice. The event should fire exactly once per double click, both normally and when the list's drag mode is automatic.

Today a WM_LBUTTONDBLCLK that reaches the end of its case falls through to the default handling in TWinControl::WndProc. That handling probably reports the double click through the generic mouse path. The native list box also sends its own LBN_DBLCLK notice, which comes back as CN_COMMAND, and there I call DblClick() again. So one gesture produces two events. I can't simply drop the CN_COMMAND path, because an LBN_DBLCLK can probably also arrive when the mouse message doesn't go through this branch, for example when the earlier pressHeld_ logic returns first.

So I'll set a member flag, inMouseDblClick_, only while the default processing of that message runs. CN_COMMAND skips DblClick() while the flag is set. A small scope guard clears the flag on return and also if an exception escapes, so a later genuine notice is never swallowed. The header needs the new bool. The test should double click an item and expect exactly one event, then repeat with SetDragMode(dmAutomatic), since that mode takes the pressHeld_ path.